If a very long download directory or upload start string is typed into the configuration form and saved, the file it produces does not read back as the same configuration. Whatever is accepted in the form should fit a line of the file and survive a write-then-read round trip unchanged.

Right now the form's text fields probably take any length and copy it straight into the machine slot on OK. The configuration reader probably works line by line with a fixed maximum line length, so an over-long value gets split or truncated on reread and the machine no longer matches what was written. I could widen the reader, but the file format's line limit is probably relied on elsewhere. Capping what the user can type is the more contained fix. It must not cut values that are already stored, because LongStoredValuesAreNotCut expects long stored values to come through intact. So the cap has to apply to typed input, not to text loaded into the field.

The test should type 250-plus characters into txtDDir and txtUStart, press OK, and write the configuration. It should then read it back, still getting 3 machines. Finally it should check that the download directory comes back at 194 characters and that reread[1] equals machines[1] exactly.